Two headless tools each replay a garden file by hand, with the same sequence copied into both: make a temporary folder, move into it, paint the pictures, start the garden with its output sent to standard error, check and replay the record, then show the plan. The copies can drift apart. The process also stays in the temporary folder afterwards. One shared replay is wanted, and it should return the process to the folder where it began.

Today both mains build a `PrivateFolder`, `chdir` into it and run `paintMissingPictures`, `startHeadlessGarden`, `checkAgainstGarden` and `replayRecord` inside a `StandardOutputToError` scope. They differ in two places. The first tool sends a garden that ends in 3-D back to its plan with `sandmereKey('i')` before calling `showGarden`. The second shows whatever the garden ended on and only remembers `showsScene` so it can warn that the picture is black. I want one helper in the headless file, with a `backToPlan` flag for that difference. It returns the reason for a failure, the plan, and whether the garden ended in the scene. A plain return value is simpler than a callback, and it lets the second tool keep its own warning.

The edge cases are failures. If the folder cannot be made, or the directory change fails, the reason should name the cause, and the helper returns before the garden starts. I record `current_path` before changing into the folder, and afterwards I change back if that path is known, before the folder is destroyed. Otherwise later relative paths would point into a folder that no longer exists. The callers already make their output paths absolute. The `paint.h` include moves from both tools into this file, and the first tool also drops `window.h`. A test should check that a garden ending in 3-D yields its plan with `backToPlan` and a set `scene` flag without it, that a record which fails the check yields a non-empty `why`, and that the working directory is the same after the call as before it.